Saving settings builds the list of channel state entries twice when there are fewer than 100 channels: once to decide whether to stream the file, and again while building the document. With many channels this wastes time and memory on every save. Each save should collect the channel entries only once.

Save() first calls ChannelEntries() into a local `channels` to compare its size against kStreamedChannels (100). Below that threshold it calls BuildDocument(root), and BuildDocument calls ChannelEntries() again itself before passing the result to AddChannelStateNodes. So the small-file path gathers, and probably sorts, the whole vector a second time. I can't make BuildDocument take the vector, because other callers probably depend on its current signature. Instead I'll add a private BuildDocumentOf(channels, root) holding the body: clear the root, name it "set", add the options and channels children, then pad. BuildDocument becomes a one-line wrapper that passes ChannelEntries(). Save passes the vector it already has.

The declaration goes in the header's private section next to BuildOptions. Output must be byte-identical to before. A test should save a store with a few channels and with none, and check that the document matches what BuildDocument produces. The streamed path for 100 or more channels is untouched.